The plug-in offers three commands today: PelmoraSwap, PelmoraToChinese and PelmoraToEnglish. Users also need a PelmoraReport command that writes a report on the open model beside the plug-in's dictionary, without renaming anything in the model. It has to be registered with the host when the module starts and unregistered when it stops, like the other commands. It should come last so the existing commands keep their order. A host that refuses a registration must still not make start-up or shutdown fail.

Today `CommandHandlers` has three fields: `swap`, `toChinese` and `toEnglish`. `startModule` loads the dictionary and calls `hostRegisterCommand` once for each of those, with PelmoraSwap first. `stopModule` calls `hostUnregisterCommand` for the same three in the same order. Both functions return 0 whatever the host answers. The new report command needs a fourth handler field, `report`, plus its own name constant, which probably belongs in a `report_command.h` that startup includes.

I register the new command after PelmoraToEnglish and unregister it last as well. A separate registration path would be possible, but then load and unload could drift apart. Putting it first would break the promise in the header comment that PelmoraSwap comes first. The order also shows outside startup: the simulator's "no plug-in registered the command" message lists the registered names in order, so its expected text gains PelmoraReport at the end. The user guides also need to mention PelmoraReport, and the package test checks for that.

One catch is in the tests. They build handlers with brace lists such as `{kHandler, kHandler, kHandler}`. That still compiles once `report` exists, but it leaves `report` as a null pointer and quietly registers a null handler. Every such call therefore has to pass four handlers. That includes the allocation-failure loop, whose count becomes 4.

The startup test should pin the exact registration and unregistration traces, with PelmoraReport fourth, and confirm that the registered list is empty after `stopModule`. In the refusal test, `startModule` and `stopModule` must still return 0 when the host refuses. Its expected trace probably needs the PelmoraReport register and unregister entries too, and that still needs a look.